When saving a project or clock file fails, the program treats the file it holds as though the failed save had changed it. It does this even when the save was refused, cancelled or failed before anything reached the file, so the file on disk is exactly as it was. The program's view of the held file then drifts from what is really on disk. It should only react this way when the failed write actually touched the file.

In `FileSave` and `FileSaveAs`, `ctx_.files->Save` returns only a bool. On false, the code calls `ui::HoldAfterFailedSave(ctx_.held)` whenever the file was held (in `FileSaveAs`, whenever `ctx_.held.path` equals the chosen path). `ClockCommands::Write` does the same with `ClkSaveResult`. A bool cannot tell a write that never started apart from one that wrote in place and then failed. Yet `HoldAfterFailedSave` is probably only right in the second case, where the file's bytes or time are now the program's own. The platform write result already carries `touched`, and `SaveProjectFile` can report it through an out-parameter. So I want to carry that fact up instead of guessing.

I will have `ProjectFiles::Save` return a three-way outcome: written, not written, or failed after writing. I won't add a second bool next to the old return, because that would allow nonsense pairs. Success stays `outcome == Written`, so `SetChanged`, `HoldSaved` and the naming in `FileSaveAs` behave as before. The fake in the tests needs updating: it returns not-written on failure. `ClkSaveResult` gets the same split, driven by `w.touched`. Tests should pin down three things: a failed save that never touches the held file leaves the hold as it was, a touched failure still calls `HoldAfterFailedSave`, and a successful save is unchanged.